When another program (a database browser, the sqlite3 shell) holds the event database as the log store starts, the warning that names the held file appears only after the engine's own wait runs out. If the other program lets go sooner, nothing is logged at all. The warning should appear once, as soon as the wait begins.

Right now the giveUp lambda passed to setAsideIfDamaged and the later steps only returns ending_.begun(). The warning sits in the catch for a held Error, guarded by a told flag that lives in the for loop. So it fires only once a wait has ended with the file still held. A hold shorter than the engine's wait passes silently, and a longer one is reported late. Since giveUp is asked at each step of a wait, it is the earliest place that knows we are waiting. I will move told outside the loop, capture it by reference, and warn on the first call. The message can no longer carry error.message(), because no error exists yet, so it becomes the file path, "is held by another program" and "the log store waits for it". The held catch then stays quiet and loops on.

A test should cover three cases: a hold released within the engine's wait, a hold lasting past it on a thorough start, and an empty new file. It should pin the exact warning text, show that the start is still pending while the file is held, and check that nothing gets renamed except an empty file, which is judged damaged once it can be read. It should also check that queued events survive. The empty-file case probably also needs CommitQueue::takeOver to cope with a file that has no CommitQueue table, and that goes in alongside.